The view-mode commands (edit, preview and combination modes, orientation, preview update, and the auto-update and auto-save toggles) build their own actions. The main window then has to adopt each one into the shared command registry and assemble the View menu by hand. These commands should be registered with the window's command registry like every other command, with caption, keys and checkability in one place. The view-modes object must still work on its own, for example in tests. The small scoped-flag guard duplicated in this file should use the shared platform one.

Today `TViewModes::NewAction` creates a `QAction` parented to the view-modes object, sets its object name and a shortcut when the key is non-empty, and connects `triggered` to a lambda that runs the command through `RunCommand`. `BuildActions` then makes the three mode actions and the four toggles checkable in separate loops. In the main window, `BuildViews` walks `Views->Actions()`, calls `commands_->Adopt` on each action and adds it to the window, and `BuildViewMenu` lists the actions by hand in groups. So each command's description is spread over three places, and the registry only learns of these actions after they are built.

My plan is for `TViewModes` to take a `TCommandRegistry*` as an extra constructor argument and have `NewAction` call `commands_->Add` with a `TCommandInfo` carrying the caption, the key, no hint, and the checkable flag. `NewAction` gains a `checkable` parameter, so the `setCheckable` calls in the two loops disappear and each call states it directly. The mode group stays as it is, and so does `VUserGoEditMode->setChecked(true)`. The registry's `Fill` already sets checkability before the group takes the actions. When no registry is passed, the constructor makes its own with a null owner and reparents it to `this`. With no window, `NewAction` in the registry parents the actions to the registry, so they are still freed with the view-modes object. I prefer this to keeping `Adopt`. Adopting builds a second path where the registry holds actions it did not configure, and the window must remember to adopt.

There are some edge cases. `NewAction` now always passes `QKeySequence(key)`, even for an empty key. That is fine because `Fill` drops empty sequences before `setShortcuts`. `VToggleAutoSaveOnUpdate` has no handler. Before, it simply had no connection. Now it is connected to the registry's `Trigger`, and the `Add` overload checks for a null handler before calling it, so toggling it only flips the check state. The old lambda wrapped each command in `RunCommand`. I need to confirm that the registry's `Trigger` gives the same protection, or a silent abort inside a view command could escape. Also, `Fill` forces visible and enabled and clears the tool tip when the hint is empty. `RequestActionUpdate` runs after that, so the enabled states it sets should still win.

I replace the local `FlagGuard` in `PreviewPage` and `PreviewPageUpdate` with the shared `FlagScope`, held as a const local. Both functions check `previewing_` before taking the guard, so whether `FlagScope` resets the flag to false or restores the previous value makes no difference here. I should still check that it is non-copyable and sets the flag on entry.

Other code must change too. `BuildViews` passes `commands_` into the constructor and drops the adopt-and-add loop, since the registry already adds the actions to its owner window. `BuildViewMenu` goes away, so the View menu has to come from wherever the other menus are built now. I need to check that the "Visa1" object name and the separator grouping survive, and that no caller still uses `Views->Actions()` or `Adopt`. `SaveCurrentDocument` in the host now goes through `FileCommands->SaveDoc()`, which belongs to the same move of commands into the registry.

A test should build `TViewModes` without a registry and check the following: each action exists by name, F7, F8, F9 and F5 are bound, the mode actions and the four toggles are checkable while `VViewPage` and `VPreviewPage` are not, edit mode starts checked, and triggering a mode action switches mode exclusively. A second test should pass a registry owned by a widget and check that the registry returns the same actions by name and that the widget owns them. A third should check that `PreviewPage` does not re-enter while a preview is running and that the flag is clear afterwards.